The view's cached dimensions (height, width and their halves) are recomputed by a helper private to the window-layout code. Other code that also needs fresh view measurements after a layout or size change cannot reuse it. That measurement logic should be shared and usable project-wide.

Right now an anonymous-namespace MeasureView in this file reads RtWindowHeight(kView) and RtWindowWidth(kView) into app.view. It also derives ViewHalfHeight and ViewHalfWidth by integer division by 2. NextWindowLayout calls it last, after fitting the windows to the screen and requesting a redraw. Because the helper is file-local, any other place that changes the view's size would have to duplicate it. The halves could then drift from the full sizes.

I am moving the measurement into the ui transform code, probably as MeasureViewSize(App&). That code is where view coordinates are used, so the sizes and halves belong next to it. This file then includes ui/transform.h and calls the shared function at the same point in NextWindowLayout. I need to confirm the new function keeps the same reads and the same integer halving, so behaviour is unchanged. I also need to check other callers that resize the view. A test should check that after a layout change the stored sizes match the window and each half equals the size divided by 2, including odd sizes.